The host's program list and the preset browser disagree. The processor lists the preset folder with its own rules and its own sort order, so programs can appear in a different order from the library and drift further as either side changes. It also trusts "preset_info.xml" blindly: a preset that was edited or replaced after the cache was written still shows its old name. I want the program list to match the library's listing and order exactly, and to use only cached names that still fit the file on disk. Program lookup by file should not treat paths that differ only in case as the same.

Right now `scanPresetFolder` calls `collectPresetFiles`. That helper runs `findChildFiles` for "*.vlpreset", leaves out hidden files, does not follow linked folders, and stable-sorts by full path ignoring case. `readNameCache` then parses "preset_info.xml" into a map from relative path to name. It checks only the root and child tag names. Any entry whose path matches becomes the program's name, and `nameKnown` is set from whether that name is non-empty. Nothing checks that the cached entry still describes the file as it is now.

So there are two problems, and one cause behind both. The listing rules and the cache format are now owned by the preset library, which has its own folder listing, ordering and cache reader. This file copies them loosely. The order differs whenever the library sorts differently from a case-insensitive full-path sort. A stale cache entry then puts an outdated name into the host's program list, because a name that is present is treated as known.

I could keep the local helpers and only adjust the sort and add a freshness check. But that would still be a second copy that will drift again. Instead I am calling the library's own functions: `vl::listPresetFolder` followed by `vl::presetFilesInOrder` for the files, and `vl::readPresetCacheFile` with `vl::cacheEntryMatches` for the names. That leaves one definition of which files count, in what order, and when a cache entry is valid. I am replacing the map lookup with a small `cachedNames` helper that returns one name per file, in the same order. The entry loop then runs by index over two parallel arrays, and all the disk access stays before the spin lock is taken.

On edge cases: if the cache file is missing or unreadable, the reader's optional is empty and every name comes back empty. Those programs get `nameKnown` false and are named later when asked for, as before. An entry that exists but no longer matches its file also yields an empty name rather than a wrong one. The lookup key is still the path relative to the folder. `files` and `names` must stay the same length, and `cachedNames` guarantees that by adding exactly one string per file.

`findProgram` currently compares full paths ignoring case. That can match the wrong program on a case-sensitive filesystem where two presets differ only in case. I am switching it to `juce::File` equality, which probably follows the platform's own filename rules. That is worth checking. The header comments for `scanPresetFolder` and `findProgram` need updating to match. `notifyPresetChanged` moves from protected to public, probably because the library side needs to call it after it changes a preset; its callers still need a look.

Tests should pin down several things. The program order must equal the library's order for a folder whose case-insensitive path sort would differ. A cache entry for a file modified after the cache was written must give an empty name with `nameKnown` false, while a matching entry still supplies its name. A missing or malformed cache must leave every name empty. `findProgram` must return the right index for an exact file and -1 for an unlisted one.